Two behaviours of the device selection dialog need fixing. First, when a device's FPGA image file is missing, the dialog correctly reports "No found …" and sends nothing to the programmer, but the checksum field also stays empty. For devices whose checksum is just the sum of the buffer over the device's range, that sum needs no programmer and should still be shown. Second, pressing OK should always count as the dialog's answer, even when OK is then refused for having no type, an empty type edit, or a definition that fails to load. A cancel left over from earlier must not survive that press.

Today `SetUpForDevice` resizes the buffer and then returns at once if `device.FpgaFileMissing != 0 || !device.DeviceValid`. That early return sits above everything else. It skips the programmer set-up, which is intended, because that set-up would carry the previous device's image. But it also skips the branch for devices whose `FuseTypeDigit` is not 1, where the only thing that happens after set-up is `p_.checksum.ShowBufferSum` over the device's byte range. That sum is computed from the program's own buffer and does not involve the programmer, so nothing justifies hiding it. The missing-image test asserts an empty checksum field, which is the behaviour I want to change.

I plan to compute a single `imageReady` flag and move the set-up call into a small lambda, so each branch decides for itself. In the non-option-one branch, set-up runs only when the image is ready, and the buffer sum is shown in either case. For the option-type-one path, the checksum comes from the programmer, so with no image I still return before any set-up. After that point, the existing rules about a failed set-up, a failed `Reopen`, and the hardware-missing message stay as they are. I prefer this to special-casing the early return by fuse type, because it keeps the rule "nothing goes to the programmer without its image" in one place. For the range, I use `DefinitionByteRange`, on the reasoning that if the definition was read to its end, its range is known whether or not the image exists. I still need to check that this helper gives the same range as the one used until now for a valid device.

The second problem is in `OKBtnClick`. `chosen.Cancelled = 0` and `p_.options.OptionValuesSaved = 0` are set only on the success path, after the definition has loaded. If OK returns early with `NoType`, `NoTypeText` or `LoadFailed`, a `Cancelled` left over from an earlier cancel, and a stale `OptionValuesSaved`, survive the press. Anything reading them afterwards would then treat the dialog as cancelled, or the options as still saved, even though the user pressed OK. I move both resets to just after the `Batch` is set up, before any refusal check. They stay after the busy check, because while busy the click is `Ignored` and is not an answer at all. Writing `p_.device.Cancelled` directly is not enough by itself, because `device = std::move(chosen)` then carries the value `chosen` had. I should confirm that `chosen` starts from the current device, so that the zero is not overwritten by an older value.

For the sum test, I fill the buffer with 0x5A and make the missing-image test table-driven. VM89X52 (MCUOPT.BIN), whose checksum needs the programmer, still expects an empty field. 27C256 (MEM8.BIN) expects `ChecksumDisplay::Format(0x8000 * 0x5A)`, the sum of its 32 KB. Each case restores the removed image, and messages, trace and downloads are reset per iteration so the cases stay independent. The companion type-step test in the other suite gets the same expectation.

For the OK test, I first break the 27C256 definition by changing `program_pulse_unit=uS` to lowercase, so that loading it is refused. Then, for each refusal, I cancel first, set `OptionValuesSaved` to 1, and press OK. The test pins both the returned `OkEnd` and that `Cancelled` and `OptionValuesSaved` are 0 afterwards.

One edge case remains. An invalid device with a readable definition now shows a sum where it used to show nothing. That seems right to me, since the buffer is still valid.